The overdue-invoices listing gets slow and allocation-heavy when many invoices are overdue. Its row storage grows step by step while rows are added, and every row rebuilds the operator's display name from scratch, even though most of a shop's invoices carry the same operator. The listing should be produced with its storage sized up front and without repeating name work for consecutive invoices of the same operator. The output must stay exactly the same, including when there are no overdue invoices at all.

Today forEachOverdue builds the bound values inline, runs the overdue statement and, for every row, copies the three name parts into a scratch Invoice and calls operatorName() to fill v.operatorName. Because v is one OverdueInvoice reused across rows, the previous name is still there when the next row comes. The caller, overdueRows, appends a row per invoice plus a heading and a subtotal per shop into a list that only grows as it goes.

To size that list I want a cheap count of the same set. So I move the value building into a helper, overdueValues, shared by forEachOverdue and a new countOverdue. That function runs SELECT COUNT(*) against T_PayIn_Main with the same status, due-date and optional Cafeteria_Code conditions, so the two cannot drift in their bindings. The WHERE clause is written out a second time, though, so its conditions have to be kept in step with overdueStatement. I declare it in the header. In overdueRows, a zero count returns the empty rows early, and otherwise it reserves 2 * invoices + 1. That covers a heading and a subtotal for a shop every second invoice. The list only grows beyond that when most shops have a single invoice.

For the name, I compare the incoming surname, first name and last name with those held in names. I rebuild v.operatorName only when one of them differs or when v.operatorName is still null, which is the first row. That way QString's implicit sharing passes one buffer to every row that keeps the name. The null check matters: an empty-but-equal first row must still get operatorName() computed. A test should check that consecutive rows with the same operator and rows that switch operators give the same names as before, that the name is right when a shop's first invoice has empty name parts, and that countOverdue matches the number of callbacks with and without a shop code.